The converter programs (Sauce, Yedra) start, but they only show an empty titled window. They do no conversion at all. They should open the real converter window, with the right caption, version and buttons for each variant. They should take their command-line arguments so the wizard can run an export at start-up. Message boxes and file dialogs should work, and the result should be written back.

Today EjecutarConvertidor takes only a title string. After preparing the start folder it shows a bare QMainWindow named "FormPrincipal", sized 640 by 420, and enters the event loop. It never passes arguments along, installs no UI services, and cannot tell one converter from another. So the wizard's calls like "EXPORTAR 1F04A2" do nothing. I'll change the signature to take a VarianteConvertidor by value, which holds the titulo, the texts, the help file, the XML folder and the exportar callback. The application name comes from variante.titulo, and the early error box keeps using it. Then I'll build TMForm from the moved variant and the arguments without the program name.

The form's conversions go through platform UI services: message boxes, file dialogs and the busy state. So I'll install a QtUiServices before the form exists and parent its dialogs to the window. The form sits in its own scope, so it is destroyed before installUi(nullptr) clears the hook and the services object goes away. Each program's Ejecutar must now pass its variant, such as VarianteSauce(). Tests should drive TMForm with recorded UI to check three things. First, an "EXPORTAR" start-up runs, writes Transformado=1, reports "Proceso finalizado" and closes. Second, a missing file gives -1 and "No existe archivo". Third, the argument count is respected.